When one desk saves a visit, the other desks are supposed to hear about it through the server's change announcements. An announcement that lands while a desk is in the middle of a store call, such as loading the visit list, can go missing. The database client reads it off the connection together with the query's rows, so the usual wake-up never comes. That desk then shows stale data until some later announcement happens to arrive. An announcement should reach the desk whenever it arrives, including during a listing, and without an error message.

The notifier subscribes on the listening desk's connection. As far as I can tell, delivery depends on the driver being woken when data is readable on that connection's socket. If a query runs while an announcement is waiting there, libpq probably reads it into its own queue along with the result. After that the socket is no longer readable, so the wake-up never fires and the announcement sits in libpq unseen. The existing test, AChangeAtOneDeskReachesTheOtherWithoutReadingTheList, only covers the case where the event loop gets to the socket first, so it cannot catch this.

The fix is to drain any announcements libpq already holds after a store call touches the server, and hand them to the same signal path the notifier uses. Waiting for the next socket wake-up is not enough, because none may ever come. To do this, the store and the test need a way to reach the PGconn under the update connection from the StoreInternal header. It has to return null when the connection is not PostgreSQL.

The test has to force the race without depending on timing. It opens the listening store and subscribes, then runs processEvents once so that anything queued after LISTEN is out of the way. A second TDataModule1 in its own folder saves a visit and is closed. No event loop runs after that. The test polls the listening connection's socket directly until the announcement is readable, allowing up to 10000 ms. Only then does it run listVisits for that ID, which must return exactly one row. The listing reads the announcement off the socket along with its rows, and visitChanged must still fire for that ID. The reporter must stay empty. Separately, the index-build loop copies its structured binding into a plain local before the lambda uses it, so that code compiles.